Scanning a card is slower than it needs to be. For each recording, finding impacts, finding harsh-driving events and working out the camera clock offset each collect the valid GPS fixes again on their own. Turning every fix's date into UTC seconds also costs more than it should. The scan should do less repeated work per recording and give exactly the same results.

Today `impacts`, `harshEvents` and `clockOffset` are public statics, and each one probably calls `validFixes(data)` itself, as `impacts` clearly does. A full scan of one recording therefore walks the RMC indexes several times. I want the fixes found once and handed to all three. The `Fix` struct lives in the source file's anonymous namespace, so the header cannot name it. I am moving it into the header as `RVXScanFix`, with a forward declaration of `RVXGpsData`, and adding private overloads that take the fix vector. The public signatures stay as they are and simply delegate through `validFixes`. I am not caching fixes inside the class: it only has statics, and a cache would tie it to the recording's lifetime. The scan code that runs all three on one recording still has to be changed to compute the fixes once and pass them in.

`utcSeconds` runs on every fix. I am replacing its `QDate` and Julian-day arithmetic with Hinnant's days_from_civil, which lets the `QDate` include and `kEpochJulianDay` go. One edge case changes. `hasDate` lets through an impossible date such as Feb 31. The old code fell back to the time of day alone for it, because `isValid` failed. The new code rolls it into the next month instead. Tests should check that every method gives the same events and offset through either overload, and that `daysFromCivil` matches known epoch-day values, leap days included.